The program can reach a modem only through a local serial port, either a COM number or a device path. Some sites put the modem behind a serial-to-network server, and those units cannot be read, written or verified today. Users need to be able to name such a modem as tcp://HOST:PORT for a raw connection or rfc2217://HOST:PORT, both on the command line and in the port field. Network delay adds to every reply, so replies must not be cut off early on a slower link. The ports listing stays limited to local COM ports.

SerialLink does every transaction directly on its QSerialPort `cm`. runTransaction, waitFor, replyStillArriving, restOfReplyMs, quietAfterLastReply, close, giveUpLine and the destructor all call cm.isOpen, readAll, write, peek, bytesAvailable or close. The reply window comes from the static replyWindowMs(), which is kReplyWindowMs divided by lineSpeedUp(). That ties the whole link to a serial port and gives no room for a network round trip. A connection to a serial server could come in as a second code path, but that would duplicate the transaction logic. All of those calls are generic QIODevice operations, so I can keep `cm` and add a `line_` pointer to QIODevice that starts at &cm, then route the transaction code through it. A NetLine object, forward-declared here and owned through `net_`, becomes the line while openNetwork is in effect. isNetwork() reports that state. openDevice calls useSerialPort() first, so a later serial open switches back.

Two spots still depend on the serial port. One is cm.clear(QSerialPort::Output) for a frame that was not fully sent, so I wrap it in discardUnsent(), which can do the right thing on either line. The other is drainOperatingSystemBuffer, which probably needs a look for the network case. replyWindowMs() stops being static and adds lineDelayMs_, which openNetwork sets from the measured round trip and which stays 0 on a serial port. Since waitFor and quietAfterLastReply already use replyWindowMs(), they get the wider window without any other change. kReadBufferSize is probably meant as the NetLine read buffer size. Callers that used the static replyWindowMs() still need checking. On the command line, the network name is parsed before the COM-number check so the user gets a specific error message.

Tests should confirm that lineDelayMs() is 0 and the window is unchanged on a serial port. They should confirm that the window grows by the delay after openNetwork, and that openDevice after a network open goes back to `cm`. They should also check that malformed tcp:// or rfc2217:// names are rejected with a problem message.